The windowless runs (the outbox send from a timer or script, and the unattended send) call setlocale for every category. That loads collation, numeric, time and other locale data they never use, and each category costs file opens at startup. These runs should take only the user's character set and the language of system error messages.

Today the two windowless paths in StartProgram, the `--send-outbox` branch and the unattended send after the display check, each call `std::setlocale(LC_ALL, "")`. The comment on the second call says the goal is system error texts in the user's language, "as the window toolkit would have set it". For that goal, LC_ALL goes too far. It also sets numeric, time, collation and the other categories, and each one is more locale data to find and open. These runs read none of them, and their own handling of numbers, dates and ordering does not depend on the C locale. What matters here is LC_CTYPE, for the character set of file names and terminal output, and LC_MESSAGES, so that strerror-style texts come in the user's language.

I'll put the pair of calls in one small helper used by both branches, so the two paths cannot drift apart. The comment will also say why the other categories are left out. Any code on these paths that might depend on LC_NUMERIC or LC_TIME still needs a check. A test could run the unattended send under a non-C locale and confirm that the error text for an unreadable file is translated and that number formatting stays unchanged.